The country info window counts its own beeps and exposes test-only accessors for that count and for the picture's position in twips. Tests read these internals and trigger a real system beep when they run. The warning sound should go through the same replaceable prompt layer the dialogs already use. Tests can then count beeps without noise, and the window loses its test-only accessors.

When `EntryTextChanged` gets an out-of-range entry number, it increments `beeps_`, calls `QApplication::beep()` and falls back to the chosen entry. `BeepCount()` exists only so tests can watch that counter. `ImageLeftTwips()`/`ImageTopTwips()` are also mostly there for tests. The prompt abstraction already lets tests script yes/no and input boxes. A beep is the same kind of user-facing feedback, so I'll add a `Beep()` to `Prompter`. The dialog prompter does the real `QApplication::beep()`, and the scripted test prompter just counts. That is cleaner than keeping a counter in the window, and it silences tests. The window calls `Prompts().Beep()`, the `QApplication` include moves to the prompter, and `beeps_` and the accessors go.

The tests then need updating. In the clock window's `Commands` test, the beep check after pressing 226 reads `prompts_.beeps` instead of `info->BeepCount()`. It still expects exactly one more beep, with the entry showing 224. The info tests do the same in the entry-number rows. The image check uses `Image1()->y()` in pixels, -55 and 12, standing for -820 and 180 twips. While in `StartsAsDesigned` I'll brace the single-statement `if`s around the `EXPECT_EQ`s so the macros nest cleanly.